When a campaign load cannot finish the last save, the refusal box puts the whole reason on one line. With a long folder name, that line can run off the screen. When the last save was made by another version of the program, the box also gives the wrong advice: mending a cause and loading again cannot help. The load should instead say that the other version must finish that save. It should tell the user to open the campaign once with that version and then open it here again. Every line of the box should fit the screen.

Today Read_Cmpn_Data handles a finish that did not succeed in two ways. A restored fault only informs the user. Any other fault is refused with fixed lines and the raw `why` string as a single line, followed by "Mend the cause and load again". The `why` string has the form "NAME: reason", and NAME can be a long folder. When the journal found belongs to another version, the reason ends with plat::OTHER_JOURNAL. For that case the advice is simply wrong.

I check the end of `why` against plat::OTHER_JOURNAL. I use rfind and compare the match position plus the constant's length with the string's size, so the constant has to sit exactly at the end. In that case I name the folder with rfind(": "), because a folder name may itself hold ": " and the reason follows the last one. The text goes through box_lines at width 36, and the closing lines tell the user to open the campaign with that version and then open it here again. The generic refusal also wraps `why` through box_lines at its default width instead of printing it as one line. The restored branch stays as it is. The save path builds matching boxes with its own append helper, so I keep a small local with_lines helper here and do not try to share it yet. Sharing it probably needs a look later.

Tests should pin the exact lines of both refusal boxes. They should also check that every line fits in a folder whose 40-character name is mostly the widest letter. One test should cover a reason that mentions the other-journal text somewhere other than at its end; it must still get the generic box.